Dialog controls that the template marks as not visible at startup lose, or may lose, what the program sets on them before they are first shown. On some backends such a window may not exist until it is first shown. Text, enabled state, combo lines and selection, and progress range and position set while hidden should read back correctly and still hold after the control is shown. This covers edit boxes, rich edits, labels, combos and progress bars. Emptying a combo while it is hidden should leave it showing empty. Programs commonly fill hidden panels ahead of time, so this matters.

The conformance suite's template has only one control that starts hidden, kHiddenButton, a push button. The visibility test checks that visibility follows the template and that ShowItem toggles it. Nothing checks that state set on a hidden control survives, or that it is still there once the control is shown. A backend that creates native windows lazily, only when a control is first shown, could drop text, selection or range changes made before then, and no existing test would notice.

I want the contract pinned down for every kind that carries state: EditBox, ComboBox, ProgressBar, RichEdit and StaticText. To do that I add five hidden entries to ConformanceTemplate, with new ids 18 through 22. They overlap visible controls in position, but the shared tests probably don't depend on layout, so that should be harmless. I still need to check that no other test counts controls or walks every template entry in a way the new ones would disturb.

The test does its setup in one helper lambda and its checks in another, so the same expectations run both before and after showing. This follows the rule that reading back works the same whether or not the native window exists yet. The values are picked to exercise behaviour the visible tests probably already cover. The rich edit gets "a\nb\rc" and must read back as CRLF-normalised "a\r\nb\r\nc". The label gets non-ASCII text. The edit is disabled while hidden, and the label must stay enabled. The progress bar has its range set to 0..12 and its position set to 20, so it must clamp to 12. A backend that stores raw values while hidden and clamps only in the native control would fail that check. The combo gets three lines with index 1 selected. Its field text must equal the selected line, and ComboItemText must return the third line.

The combo needs the most care. Typing over the field with SetItemText must change the field without clearing the selection. So I assert that the selection stays at 1 after the text is set to "0x99". Then I reselect index 1 before showing, so the field matches the line again and the shared post-show expectations stay valid. Without that reselect, the post-show text check would depend on whether ComboSelect on an already-selected index refreshes the field. I would rather leave that out of this test.

After showing all five, I check that each is visible and then run the full expectation set again. That catches a backend that builds the window on show but doesn't replay the stored state into it. The last case hides the combo again and calls ComboReset. The count must be 0, the selection -1 and the text empty. That covers the reverse path, where a control has been created, is hidden again, and is changed while hidden.

Backends that fail these checks will need fixes, probably by caching control state until the native control exists and applying it when the control is created. I still need to check each backend's handling of hidden controls. The fake or reference backend the fixture uses should already pass, since it probably keeps all state in memory.